Every command that works on a stretch of a recording handles the span options on its own. That covers --from and --to, and --from-marker and --to-marker. Export resolves and checks them in one way. Measure declares --from and --to itself, so the descriptions can drift apart. --channels is parsed privately inside export with a hard-coded "A to D" rule. The span options and --channels should behave the same in every command: the same help text, the same range and emptiness checks, and the same usage errors. Commands added later should get this without copying code.

Right now the shared CLI header offers only addMarkerSpanOptions and markerSpanOptions. Together they turn marker indices into from and to, read from the ".rmk". They report a usage error when a marker index is outside the list, when a marker is outside [0, count], or when a marker option is combined with --from or --to. Export wraps this in its own exportSpan. That function checks --from and --to with intOption and refuses an empty span, but only when some narrowing option was given. Measure declares --from and --to by hand, and export has its own channelsOption that loops over the letters A to D. The span is split across three places, so each new command would have to rebuild the same logic.

I want a single addSpanOptions that declares all four span options. Alongside it goes a spanOptions that returns a SampleSpan from analysis/SpanRequest. That keeps the CLI aligned with the span type the analysis code already uses, and it avoids returning yet another pair of int64 values. spanOptions should read the marker file only when a marker option is set. It should reject an end outside the recording, a marker end given beside the sample end it replaces, and an empty span. channelsOption moves into the shared file and uses analysis/ChannelLetters, so its error text comes from channelLetterExpectation and not a literal. A small usage helper cuts down the repeated "fail with ExitUsage, then return false" in these parsers.

Export then calls spanOptions directly, and measure's options call addSpanOptions. Other commands that use the old marker helpers probably need the same switch. Tests should cover these cases: the default full span, each out-of-range end, a marker combined with --from, and an empty span after narrowing. For --channels they should cover an empty value, an invalid letter, and leaving the option out, which should keep all channels.